Several source files break the project's line-length limit or use two-space indentation and single-line function bodies, so formatting is inconsistent. The xbimake header's BuildXbi and BuildXbiFromFile declarations run over the limit. The wanted outcome is uniform formatting, with no change in behaviour.

The header declares BuildXbi and BuildXbiFromFile in the xbimake namespace. Their parameter lists run past the column limit, probably 100 judging by the wrapped lines elsewhere. In BuildXbi, only the final std::string& error parameter spills over. For BuildXbiFromFile the return type is so long that aligning parameters to the open parenthesis still overflows, so I break right after the parenthesis and indent the parameters four spaces. The signatures, comments and namespace keep exactly the same text, so callers and the definitions need nothing.

The same sweep touches other files. It wraps throw statements and long declarations, expands one-line functions into braced bodies, moves the EmbeddedResource members to four-space indentation, and trims a comment's alignment padding. No test needs to change. The check is that the project still builds, that existing tests pass, and that the formatter reports nothing more.